The number fuzz harnesses each keep their own copy of the same decimal-separator table (point, comma, and the multi-byte U+066B separator). The copies can drift apart. The harnesses should pick separators from one shared definition, so that every harness exercises the same set.

Right now this harness has a file-local kSeparators array in its anonymous namespace. It picks the separator by taking byte 0 of the options field modulo std::size(kSeparators). The file-size harness declares the identical array in the same way. If one of them ever gains a separator, the other quietly stops covering it. The shared fuzz header already holds helpers like fuzz::Fields and visible, so a small inline function there that maps a choice byte to a separator is the natural home. I'm not pulling the table into fuzz::Fields itself, because choosing a separator isn't about field parsing. In the shared helper I keep the modulo inside, so callers can't index out of range.

The mapping must stay the same: the choice modulo 3 over the same order of point, comma and "\xD9\xAB". That keeps existing corpus inputs selecting the same separator. Nothing else in this harness changes. The general-form checks still take the separator as a string_view.

The file-size harness needs the same switch. Once its anonymous namespace holds only Unit and kUnits, I'll move that struct and table into the function. Any other number harnesses with their own copy probably need a look too.